The self-check that treats the beam's width as a resistance is declared only when the span's sagging governs the bending. That leaves out another case where narrowing the beam can also raise the governing coefficient: the governing support is hogged through the frame by more than its clamped moment, because a longer neighbour's unbalance pushes it there. In that case a softer beam lets the columns take more of the unbalance, so the support hogs less. The check should cover this case too, on every beam window that declares it.

Today DeclaraAnchoViga takes only a function that returns the window's ResultadoVigaReg. Its CuandoPara on TxtRes1 holds only when CoefFlexVano is present and is no larger than either support coefficient. The rule behind it is that a narrower beam is softer, so its ends, held by the columns, take more moment and leave the span less. That rule is incomplete. When the beam softens, every end moment moves towards its clamped value. An end the columns alone hold, below its clamped moment, hogs more. An end that a neighbour hogs beyond its clamped moment hogs less. In that second case the governing support coefficient can rise as the beam narrows, and the check should apply there as well.

The result record alone cannot tell which side of the clamped moment a support sits on, so the caller must supply a predicate. I plan to add ApoyoMasAllaDeEmpotrado. It takes the frame entry, the span and the characteristic end moment (hogging is negative) and compares minus that moment with the clamped value. The clamped value is q·L²/12, or the MA/MB of the span's load pattern when the entry has span loads, and the test returns false for a span that is not positive. A template, ApoyoDeUltimaEntrada, applies this to a window's last entry, given accessors for the beam's frame results and its span. The condition then becomes: the span governs, or the left or right support governs and is beyond its clamped moment. A coefficient that is missing never governs. Ties are resolved with ≤, so the span wins when it ties a support.

Every caller of DeclaraAnchoViga needs the new argument, probably FrmVigRegHorm and its siblings. A frame test should pin the physics. For a symmetric 6/3/6 frame under slope-deflection, narrowing the beam from 30 to 20 should make the outer end of an end span hog more and the middle span's ends hog less, against values worked out by hand.